Every REST answer currently gets the same 8 MiB ceiling. A single-record call, such as a sent message or the current user, can fill memory with that much before it is refused. Meanwhile the room list and sync pages are the answers that can genuinely grow large. The size bound should follow what the call returns. Room list and sync get a large bound that can be set in the client options. Other paged lists get a middle bound. Single records and anything a non-GET call answers get a tight bound.

Today `request` passes only the deadline to `receiveAnswer`, so every call is cut off at one fixed size, documented as 8 MiB, and an oversized answer fails as "invalid_response". I want to pass a per-call bound instead. I'll work it out in a const member, `answerLimit(method, path)`. Any method other than GET returns one record, so it gets `kSingleAnswerLimit`. For GET I switch on `path.kind()`. Conversations and sync take `m_options.listAnswerLimit`. Messages, friend requests, members, blocks and devices are pages and take `kPageAnswerLimit`. Everything else falls to the single-record bound. I'm keying on `ChatPath::Kind` rather than matching URL strings because the kind already names the resource. Putting the list bound in `ChatClientOptions`, defaulting to `kListAnswerLimit`, lets tests lower it instead of streaming a real list's worth of bytes.

The constants probably live in HttpAnswer.h, so the header has to include it. The `request` comment that mentions 8 MiB needs to point at `answerLimit()` instead. `receiveAnswer` needs a look to confirm it takes the extra argument, and to confirm that an error body still gets its own tighter bound, which should never be looser than the call's.

Tests should check that an endless body is cut off near the right bound for sync and for `/v1/me`, and that an error page still fails on its status. They should also check that a 3.6 MB page of messages loads while a 3 MB answer to a sent message is refused. Finally, a 10 KB error object should be read, and a 100 KB one should fail on its status alone.